The server's route table only registers the health, status and readiness endpoints. None of the other API areas are reachable over HTTP: harness configuration, meta improvement, compliance, skills, MCP, auth, admin, export, marketplace and cloud. The route table should expose all of these groups so clients can use them. Each group should live in its own routes file so it can be maintained separately.

Right now route_table() returns a brace-initialised vector with only three entries: GET /api/v1/health, /api/v1/status and /api/v1/health/readiness. Those are wired to routes::health, routes::status and routes::readiness. Any request for the other API areas finds no route. I don't want to grow this single initializer list into a huge literal covering every group. Instead, each group gets its own function in the routes namespace, one file per group under routes/, each returning std::vector<Route>. route_table() then builds the three core entries and appends each group in turn. A small helper in an anonymous namespace moves the Routes out of each group vector rather than copying them. I declare the group functions here rather than in a shared header for now, so their signatures must match the definitions exactly.

Order matters if the router matches the first entry. The three core routes stay first, and the groups follow in a fixed sequence, so any overlap between groups resolves predictably. Whether the router actually depends on order, or rejects duplicates, still needs a look. Each new routes file also has to be added to the build. A test should check that the three core routes are still present and first. It should also check that each group contributes at least one route and that no method-plus-path pair appears twice.